When a seek in a streamed song is redirected to another address, the player reloads the item but resumes from where it was before the seek, not from where the user asked to go. After such a redirect, playback should continue at the requested position.

Today handleError handles a redirect by taking the position from currentTime(), calling loadCurrent(), and storing that position in m_pendingSeek when it is finite and positive. If the redirect comes from the Range request of a seek, the playbin has not reached the new position yet. currentTime() therefore still reports the old place, and the seek the user asked for is lost. I want to remember the target of each seek given to the playbin until the playbin has prerolled there. seekPlaybin records it in a new optional m_seeking, and handlePrerolled clears it, since any seek is finished by then. handleError uses m_seeking when it holds a value and falls back to currentTime() otherwise.

unload() also has to reset m_seeking, or a stale target could carry over to the next song. I prefer tracking the target explicitly over re-querying the playbin, because during the redirect the playbin cannot report the target reliably. The test should play a longer song whose Range requests are answered with a 302 to another path. It should seek to 4 s and check that playback resumes near 4 s on the new address rather than at the start.